The scrollbar scheme only knows the seven classic colours, and it has one hard-coded light default. Users want to set a colour for the bar's face while hovered and while pressed, each falling back to the plain face when unset. They also want a proper dark default scheme, so that pages with a dark mode get a readable scrollbar and not the light one.

Today ScrollbarScheme::color and setColor treat Track and Arrow as named fields and send every other role into faceGroupColors by roleIndex. defaultScheme is a literal list of five face-group colours plus track and arrow. The role table in the ColorRole source is gaining Hover and Pressed rows, each with a light and a dark default column, and those defaults are empty for the two new roles. So both new roles need their own members, hoverColor and pressedColor, and explicit cases in color and setColor. If they had no case, the default branch would index faceGroupColors with an index past the face group. The CSS writer also needs a face colour for each state. I am adding faceWhile(state), which returns the role's own colour, or faceGroupColors[0] when that colour is empty.

I would rather not write a second literal list for the dark scheme. Instead a small helper, fromTable, takes a pointer to a RoleRow column and walks everyColorRole calling setColor. That gives defaultScheme from lightDefault and darkDefaultScheme from darkDefault, and the defaults then live only in the table. One thing to watch: these are namespace-scope constants, and they now depend on the table through roleRow. The table is constexpr, so initialisation order should be fine, but it still needs a look. startScheme stays as it is. Tests should pin down that defaultScheme matches the old light values and that darkDefaultScheme matches the dark column. They should also check that hover and pressed round-trip through setColor and color, and that faceWhile falls back to the face colour when unset.